The return values of `SetPrinterTarget` and `EncodeFloat48` are ignored in several places of the PnF dialog test fixture. Now that ignored results from these calls are flagged, the fixture no longer builds cleanly. The fixture should build without those diagnostics, and it should behave exactly as before. Each place that deliberately ignores a result should say so, so that real unchecked errors stand out.

The `PnfDialogTest` fixture calls `SetPrinterTarget("")` in `TearDown` to reset the printer. In `AddTitle` it calls `EncodeFloat48` to fill `KursMin` and `KursMax` and to encode each price before writing the `.KRS` file. It drops all of these results. These functions' results are probably being made must-use, so every bare call now warns, and that breaks a build that treats warnings as errors. The fix is to cast each call to void. That marks the discard as intentional and leaves behaviour unchanged. The same treatment is probably needed in the other tests, the benchmark, and the title store, which make the same calls.

Wrapping each call in an assertion is the other option the code suggests, since `AppendTitle` is already checked with `ASSERT_EQ`. I don't think that fits here. In `TearDown`, a failed reset should not turn a passing test red. In `AddTitle`, the values are fixture data that should always encode, and an assertion in that helper would add failure paths to every caller for no gain. Nothing new needs a test. The existing PnF dialog tests should simply build and pass as before.